The project's C++ sources are formatted inconsistently. Trailing comments on the main window's widget member declarations start at ragged columns. Long calls run past the line length or wrap by hand in uneven ways. Include lists are in no particular order, and at least one test includes a header twice. The whole codebase should follow one consistent formatting style, with aligned trailing comments, wrapped long lines and sorted includes. The goal is to make diffs smaller and reviews easier, and to stop style noise from obscuring real changes. Behaviour must not change at all.

The header declares the window's widget pointers as a block: choosePdfButton, readButton, helpButton, the text buttons, pdfPathEdit, textToReadEdit, outputFolderEdit, voiceCombo, the volume and rate sliders, passwordPromptCheck and the two save radio buttons. Each one is initialised to nullptr and carries a trailing comment that names the caption it maps to, such as "Start Reading" / "Pause" / "Resume", or the slider range like 0..100 and -10..10. Those comments sit at whatever column the original author typed. Only saveBesidePdfOption happens to sit at the column that the longest declaration sets. The rest of the project has the same problem. Includes in the main window source and the tests are unsorted, argument lists are wrapped by hand at odd indents, and one slider test includes QPushButton twice.

Fixing this one file at a time by hand would drift again. I want a single formatter pass applied uniformly, so that the result is reproducible and can be checked in CI later. In this header that means moving every trailing comment in the member block to one shared column. The column is set by the longest declaration, chooseOutputFolderButton. I will leave the declarations and comment texts alone, because only whitespace changes. The same pass sorts includes alphabetically with the core/ headers before the gui/ ones. It rewraps the long twips(...) calls in buildControls and the test's row(...) and expected list. It aligns the comments on the control_handlers declarations, and it drops the duplicate include.

Aligning columns can widen some lines. I need to check that no comment line now exceeds the column limit. If one does, the formatter would push the comment or break the line, which reads worse than leaving it. Sorting includes is only safe if no header depends on being included after another one. Here each source still includes its own header, such as gui/main_window.h, and that header still needs to compile on its own. A build confirms it. The test's expected QStringList changes layout but keeps the same string order, and that order is the tab order being asserted, so it must not be reordered.

Tests should behave the same, because nothing semantic changes. The layout test still checks geometry, captions and tab order against the same values. The volume/rate tests still use volumeSlider, rateSlider and the value labels. A clean build plus a full test run is the check. A second formatter run should produce no changes, which shows the tree is stable.